Several source files are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. The code should match what the project's formatter produces, so format checks come back clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `changedRect` spreads the `differs` lambda over three lines, although its body fits on one. The `file_.frame` call in `GifRecorder::writePending` does the opposite: it sits on one line that runs past the limit. The same mismatch shows up in the PNG palette loop, where the `colours[i]` initialiser is too long, and in `GifFile::frame`, whose signature and `ok` expression are wrapped although the formatter would lay them out differently. This is probably code written or edited without the formatter being run over it afterwards.

I'm not going to hand-tune each line. I'll run the formatter with the project's existing settings across these files and keep exactly what it outputs. That way the result is reproducible, and the next formatter run is a no-op. Only whitespace and line breaks move. The lambda logic, the `std::min` clamp to 65535, `std::move(pending_.part)` and the error path all stay the same. No test needs to change. The useful check is that running the formatter again reports nothing, and that the existing GIF and PNG tests still pass unchanged.